Every non-uniform chunk copy that a world store or region keeps still costs a full 64 KiB, even when the chunk is mostly one code. A world keeps every region it reads, so memory grows fast. Non-uniform copies should be kept compactly, and the store tests should check the smaller byte counts.

Today a stored chunk whose voxels all hold one code keeps only that code, and every other chunk keeps its full array of codes. The WorldStore test UniformChunksReadBackHoldNoCodes therefore expects GetStoredBytes to be 65536 for the one edited chunk, both before WriteRegions and after reopening "Castle". The region header comment says the same thing. I want non-uniform copies kept as runs of equal codes through ChunkRuns. A layered terrain chunk then takes a few kilobytes. I choose runs over a shared pool of 64 KiB arrays because fresh memory for full copies is the real cost, and a region keeps its copies for a long time.

The edited chunk here has one coloured voxel, 0xFF02, in an otherwise uniform grid. That makes three runs: the codes before it, the voxel itself, and the codes after it. Both assertions should become 3 * sizeof(ChunkRuns::Run), so the test needs the ChunkRuns header. The reopen check matters too. It pins that reading the region file back rebuilds runs and not a full array. StoredCode still has to return 0xFF02 at {64, 0, 0}. The region memory test's expected bytes have to change the same way.